The test's list of label keys stops at the older error labels, so the error-message labels now shipped for the new failure cases (read-only database, full disk and related refusals) go unchecked. A missing or misnamed label would slip through unnoticed. The test should cover them too.

Right now kLabelKeys names the TZ labels and a run of ER labels ending at ER30. Work elsewhere adds a new error path, a refusal to write to a database opened read-only, and now checks that the existing disk-full error's description mentions the lack of space and the path. The shipped label set probably gains matching entries. Whatever this file does with kLabelKeys, probably checking that each key resolves in FormLabel or comparing bytes against a reference, the new keys are outside its reach until I list them.

The simplest fix is to extend the existing list rather than add a separate check. That keeps one place that states which labels must exist. I'll keep the four-per-row layout and let the last key sit alone on its own row. The new keys should match the IDs used in the shipped label data exactly, which I still need to confirm. The test should then fail if any of the new labels is absent.